When typing makes a line too long, or a reloaded text brings one in, the editor now only switches to unshaped layout and keeps showing the text whole. The wanted behaviour is that such a text is shown split, as a freshly opened long-line file is. The caret position, focus and undo history should carry over, so editing goes on without a visible break.

Today `noteEdit` sees a long line in the edited range and queues `updateShaping` for the next turn. `updateShaping` then sets the skipped-shaping state from `hasLongLine` over the whole document, and nothing more happens. The view keeps showing the text whole, only unshaped. Files opened with a long line get the split view, but a line that grows long while typing, or a text replaced in the buffer, never does. I want the coordinator to report the moment of change so the host can rebuild the editor split. The coordinator should not swap the view itself, because rebuilding is the host's job. So `updateShaping` will remember whether shaping was already skipped and emit a new `longLineArrived` signal only on the change from shaped to skipped. It emits only when `m_longLines` is null, meaning the view still shows the text whole. That keeps it from firing again on later edits or on views that are already split.

The old test, where shaping came back after cutting the line short again, no longer fits. The host side still needs a look, probably in the window, to connect the signal and recreate the editor with the caret mapped through `toText`, keeping focus and the undo stack. The test should type two characters to push a line just over the limit. It should then check that the new view is split and holds the typed text, with the caret at 9. It should check that typing goes on and that two undos restore the original. A second test should cover a buffer `replaceAll` with a long line.